Music that is paused and then has the sound re-initialised, as happens when full screen is toggled from a pause menu, should stay silent until the game resumes it, and then play on. The sound-capture check has no way to hear this today. Playing it through the real mixer and marking the paused and resumed stretches lets the capture check confirm that the music stays quiet, then returns.

The playthrough program runs the service table through the real mixer over DirectSound. It plays a tone, two tones at once, a fade-out, looping music, silence after stop, a chained Ogg file and a play list. After each part it prints a "mark" line for check_sound_capture.py. Nothing in it pauses music and then re-initialises the sound. The scenario I care about is full screen toggled from a pause menu: the sound is re-initialised while music is paused, and the music should not start playing again on its own. The fix to keep the pause across OVI_ReinitializeSound probably lives in the sound code elsewhere. This program only exercises it.

After the list part I let 300 ms pass, then start the music with OV_PlayMusic and let it run for 500 ms. Then I pause it with OV_PauseMusic(1), wait 100 ms, and call OVI_ReinitializeSound. I mark a 1000 ms "paused" span right after the re-init, because that is where sound must be absent. Then OV_PauseMusic(0) starts a 1000 ms "resumed" span where the music must be audible. OV_StopMusic(0.0f) and the existing 300 ms run close it out. The header comment needs the new part described. The capture check still needs a look to see whether it expects silence under "paused" and sound under "resumed".